When another program holds the database file's lock, for example during a data initialisation or a save, our statements fail at once with a raw database error instead of waiting their turn. A server would wait for the lock up to the command time-out. We want the same here. Statements and transactions should wait for the other program up to the command time-out. If the time runs out, the user should get a clear time-out error saying the file is in use by another program. A transaction that reads first should not then fail outright when it comes to write.

Today the connection installs a progress handler for the command time-out, but no handler for a locked file. runStatement sets m_limitMs and m_timedOut, runs QueryRunner::run, and turns a failure into a QueryTimeout error only when the progress handler cut the statement off. Any other failure is rethrown as it is. beginTrans sends a plain BEGIN through runTransactionStep. Commit and rollback send COMMIT or ROLLBACK only when inTransaction() is true, and they also go straight to QueryRunner::run with no error mapping. So when another program holds the file, the user probably sees the database's own busy message, and how long we wait depends only on whatever the driver sets by default, if it sets anything.

The fix has two parts. First, I install a busy handler, SqliteConnection::busy. On the first call, when count is 0, it starts m_busyClock. Once the elapsed time reaches the command time-out in milliseconds, it sets m_lockedOut and returns 0 so the database gives up. Until then it sleeps min(count + 1, 20) milliseconds and asks to retry. When commandTimeout() is 0 the limit is 0, and it keeps waiting. That matches "no time-out". Second, the plain BEGIN is the real trap. A deferred transaction that has read first and then needs the write lock while another program writes cannot wait, because each side would wait for the other. It fails at once without the busy handler helping. So the transaction has to take the write lock up front with BEGIN IMMEDIATE, which is where waiting is possible.

I do not send BEGIN IMMEDIATE from beginTrans itself. Instead I set m_beginPending, and execute sends it just before the first statement. The EmbeddedBackup check in execute comes before that point, so a backup sent first runs outside the transaction, as it would on the server. While the begin is pending, inTransaction() has to report true. Because beginTrans now checks inTransaction() itself, a second beginTrans is refused with CommandRefused and the same "cannot start a transaction within a transaction" text, so it no longer depends on the database to say it. Commit or rollback with a begin still pending just clears the flag, since nothing ran. Otherwise they run only while the database is really in a transaction, as before.

The time-out and lock mapping moves out of runStatement into a guarded(step) helper, so the deferred BEGIN IMMEDIATE and the COMMIT or ROLLBACK get the same treatment. guarded also resets m_lockedOut. After the timed-out check, it asks lockedOut(), which is true if the busy handler gave up or if the primary error code is SQLITE_BUSY, masked with 0xff. That second check covers busy failures where the handler was never called. lockedError() builds a QueryTimeout ComError that names the file with native separators and gives the wait in seconds. The header needs the ComError include, the new declarations and the members m_busyClock, m_lockedOut and m_beginPending. runTransactionStep becomes endTransaction, since beginning no longer shares its path.

Some edge cases need care. If BEGIN IMMEDIATE itself times out, m_beginPending is already cleared. The caller gets the lock error, and inTransaction() then reports false, which is right because nothing began. A statement cut off by the progress handler still reports the plain time-out first, because m_timedOut is checked before the lock.

Tests should open two connections to one file, with the first holding a write transaction. The second, with a short command time-out, should fail with QueryTimeout and the file-in-use message after roughly that wait. If the first releases the lock inside the time-out, the second should succeed. beginTrans then commitTrans with no statement in between should touch nothing. A nested beginTrans should be refused. A backup sent right after beginTrans should run outside the transaction.